The main window has no place for the analyses. Their menu items, notice, health strip and table are not set up. The calibration's equations also never appear: only the Beer results table is shown in the right panel. I want the analyses tied into the window when it is built, reachable from the Sauver menu and the status bar. I want the calibration's equations shown just under the Beer results, appearing and hiding with them. Users should see how a calibration was computed, not just its numbers.

Today the constructor of TZVTmainForm calls creeObjets, creeDialogues and relieCommandes, then sizes the window. Nothing builds an analysis view. In creeBarreOutils the Sauver QMenu is a local variable, so nothing outside that function can add items to it later. In creePanneauDroit the beerCalcGrid is registered as the widget of TControleAcq::beerCalcGrid, added to the column and hidden until a mode is set. Nothing carries the equations that go with it.

I'll keep a pointer to the Sauver menu in a new member, menuSauver_. I'll add a small QLabel, equationsBeer_, under the grid in the same small font. I'll register it as the compagnon of the beerCalcGrid control so it shows and hides with the grid. I think that is better than adding a separate control entry that could drift out of step. The label also starts hidden, like the grid.

After relieCommandes I'll build a TAnalyseFenetre. I'll pass it the window, the session, Panel1's oscilloscope, the Sauver menu, the status bar, the equations label, panneau0_ and a callback to setPositionLambda. It has to come after creeBarreOutils and creePanneauDroit so those pointers are set. I still need to check that *session_ and panneau0_ are set up by then.

The header needs forward declarations for QMenu and TAnalyseFenetre, the three new members, and an analyse() accessor. I also need to confirm that the compagnon field exists on the control entry and that the visibility code honours it.

A test should check:
- the equations label is hidden at startup;
- it becomes visible exactly when beerCalcGrid does;
- analyse() is non-null after construction.